Several module tests, among them the IIR filter's check that a rounded selector picks the design and its section count, loop over a table of cases inside one test. They call TearDown and SetUp by hand between iterations. When one case fails, the report shows a single failing test, and finding the input means reading streamed messages. The first fatal assertion also stops the remaining cases from running. Each case should run and report as its own named test, so failures point straight at the input and don't hide the cases after them. The shared test support headers should also live in a common support location.

Right now the IIR fixture test walks an initializer list of index/sections pairs. For each pair it calls makeDC, clears kernels, runs a constant block of 64 samples at 0.5 and checks sectionCount. When no section is expected, it also checks that the output equals the input and that no kernels ran. Then it tears down and sets up again by hand. That manual reset is fragile, because it depends on TearDown and SetUp being safe to call twice. An ASSERT_EQ on makeDC also returns out of the whole loop, so the cases after a failing one are skipped and reported only as part of one failure.

I'll turn it into a value-parameterized test. The case struct moves to namespace scope. IIRSelector derives from the existing IIR fixture plus WithParamInterface, so it keeps all the helpers, and the body reads GetParam(). The same seven cases get instantiated, including the rounding edges 1.5, -0.4 and -0.5 and the out-of-range 3. A name generator builds each test name from the index string through the shared caseName helper. Strings like "1.5" and "-0.4" aren't valid gtest name characters, which is why they need that sanitizing. I'd rather do this than a SCOPED_TRACE loop, because each case gets isolated setup from gtest and shows up as its own entry. The same pattern is going into the bypass, dedoz and stack tests, so it stays consistent.

The include also moves from the Audio/Processes path to Support/ModuleTestSupport.h, and Support/CaseName.h is added, so the build's include paths need checking. Other TEST_F tests in this file stay as they are. The assertions themselves stay the same: section count per index, and pass-by-reference output with empty kernels for the zero-section cases. The goal is that each of the seven inputs is pinned as a separately named test.